When the calculator runs from the shell, the printed table always lists every row, even rows the request never touched. Solving for θ or M1 still prints Mn1, Mn2, M2, p2/p1 and T2/T1 with leftover placeholder values of 1. Inputs nobody typed show up as labels padded with spaces. This misleads anyone reading or scripting the output.

The table should list only the values the user typed and the values the request actually wrote. A value the request blanked should print as its bare label, with no trailing padding. The exit codes and error messages should not change.

Today `RequestTable` takes only the `ShellAnswer`. It walks every entry in `Rows`, appending the label, padding up to `TextColumn`, and whatever `answer.Text(row.box)` holds. It has no way to tell a box the user filled from one the request wrote, or from one nobody touched, so every row prints. In this test file that forces a shared `untouched` suffix onto the detached, refused, no-output and chart-failure rows. The suffix is five result rows reading 1, which are probably just the boxes' initial contents.

Filtering on non-empty text would not work. The untouched results are not empty (they say 1), and a user who types a blank M1 should still see that row. What matters is provenance, so `RequestTable` and `PrintAnswer` need the `ShellRequest` as well. A row prints when its box was typed (the M1, Teta or Beta optional has a value) or when `answer.Written` reports the box. When the text is empty, I write the label alone with no padding. So the detached case, where β is blanked, ends with "β" and a newline rather than a label followed by spaces.

A few edge cases follow from this. A refusal with nothing typed gives an empty table. A refusal where only β was typed shows just that row. A typed blank M1 keeps its padding plus the single space, because its text is not empty. The chart-overflow case keeps the three rows the request wrote, with no untouched results after them. Every caller changes: `RunOneRequest` passes the request through, and `RunFromShell` passes `request` to `PrintAnswer`.

Here I drop the `untouched` constant and rewrite the expected stdout for the detached, refused, no_output_chosen and failed_at_the_chart rows. I also add theta_solved and m1_solved rows, which pin down that solving θ or M1 prints only M1, θ and β with the computed value (10.6229 and 1.9668). The unit tests beside `RequestTable` should cover the same cases directly, including nothing typed and a typed blank.